The request editor's test and the direct purchase dialog's test of the allowed-accounts query each carry their own copy of a fixture class. That class reopens the query with and without the typed account, builds the cases, runs them on the demo data and compares them in the Brazilian session. The two copies can drift apart. The reopen-and-check sequence should live in one shared walk helper, so each test only says how its window opens the query.

Today EditorStatementWalk subclasses editor_fixture::EditorTest only to add AsReopened(filtered). That method opens Q_Verifica_conta_contabil through OpenAllowedAccounts for company 1, family 1, group 1 with account 5001, closes the query and returns its SQL lines. The test then passes both variants to walk::AllowedAccountsCases, runs each statement on the demo data and checks that the statements answer alike in the Brazilian session. DialogStatementWalk does the same thing against Dialog(). The only real difference between the two is which query object is used and how it gets reopened.

I'll replace AllowedAccountsCases with a template in the walk header that takes the query and a reopen callable. It does the close-and-capture itself, builds the typed and untyped statements with their parameters, and runs both checks. Each fixture then becomes a plain alias, and each test passes a lambda that calls OpenAllowedAccounts. A shared base fixture wouldn't work, because the editor and the dialog come from different test bases. The calling order has to be fixed: List() or OpenWindow() runs first, then reopen with filtered true, then with filtered false. The statement names and parameters, including CODIGO_EMPENHO as $GROUP_COMMITMENT, must stay identical so the existing tests still pin the same behaviour.